When the Drawing Tools box is floated while the keyboard focus sits on one of its tools (say, right after clicking a tool), the focus moves with the box into the floating window. The floating window then becomes the active window, so Alt+F, Alt+V and F10 no longer open the main window's menus until the user clicks back into the frame. Floating the box should leave the main window active, with the keyboard still on it, so the menu keys work right away. This should hold both on floating and after later clicks on tools in the floating box.

Today the test on menus and the floating box works around the bug. It floats the Drawing Tools box, calls SetForegroundWindow on the main frame and runs the message loop, and only then checks that Alt+F, Alt+V and F10 open the main window's menus after a click on a tool. It never clicks a tool before floating, so the box is floated while the focus is elsewhere. The explicit SetForegroundWindow probably hides the case where floating itself hands activation to the mini frame.

The cause is in CFrameWnd::FloatControlBar. It reparents the bar's window into the floating mini frame with SetParent. If GetFocus returns the bar or a window inside it, the focus now belongs to a window whose top-level parent is the mini frame, and Windows treats that floating window as the active one. The menu keys then go to it, not to the frame. The fix belongs there: before SetParent, if the focus is the bar or one of its descendants, move it to the frame with SetFocus(m_hWnd). I do it before reparenting so the focus never lives in the new top-level window even for a moment. Moving activation back afterwards would still let the mini frame become active for a short time and would add extra activation messages.

Focus in an unrelated window is left alone, because the check only covers the bar and its children. The condition has to include the bar window itself, not just its children, since a toolbar can hold the focus directly.

In the test file I need the same "this window or a descendant" test in several places. IsChild alone misses the case where the focus is the outer window, so one assertion about keeping the focus in a tool box is currently too strict, and the wheel test already spells out focus == tools || IsChild by hand. I'll add a small helper, Within, that also rejects a null window, and use it in those places.

The menu test gets renamed and restructured to cover the real path. It clicks the first child of m_drawToolsWnd and asserts the focus is inside the box. Then it floats the box and, without any SetForegroundWindow, checks two things. First, the focus is no longer within the mini frame's window. Second, Alt+F shows the frame's first submenu. After Escape, the existing loop still clicks the tool in the floating box and checks the active window, the menu owner and the popup for each key. The tool handle and menu bar are taken once at the top. The MenuSeen result becomes a reused variable instead of a const local inside the loop.

The test should pin down the following. Floating a focused box does not move the focus into the floating window. The menu keys reach the main window immediately after floating, and again after each later click on a tool in the floating box. What the focus lands on after the fix is the frame itself; the test only asserts it is not in the mini frame, which keeps it from depending on further focus routing in the frame.